Three benchmark programs each carry their own copy of the same helper code: reading a thread's processor time through pthread, checking whether the thread got SCHED_FIFO scheduling, and reducing lateness samples to median, 99th percentile and maximum. The copies have drifted, so the median and 99th percentile are not computed the same way in every benchmark, and their figures cannot be compared directly. I want one shared definition of these measurements that all benchmarks use, so that results agree across benchmarks and a fix in one place reaches all of them.

In this benchmark, QueueThread has its own pthread code. In run() it stores pthread_self() in m_handle and sets an atomic m_started. cpuMicroseconds() returns -1 until that flag is set. After that it asks pthread_getcpuclockid for the thread's CPU clock and converts the timespec to microseconds. On the first process() step it reads the scheduling policy and sets realtime when it is SCHED_FIFO. A local percentile() sorts a copy of the nanosecond lateness values. It picks the index p*(n-1) rounded to nearest and divides by 1000, and it returns 0 for an empty list.

The MIDI sender benchmark has the same CPU-clock and policy code almost line for line. Its Figures/figures() uses the same rounded-index rule. The voice-group benchmark's figures() is different: it takes the median at size/2 and the 99th percentile at size*0.99, and it also reports a count. So the three benchmarks do not report the same statistic under the same name. That is the real problem, not only the duplication.

I'll move all of this into one shared header, benchstats.h. It will hold a ThreadCpuClock member with start() and microseconds(), a runsRealtime() call for the first-step check, and a single Figures/figures() that works on microseconds. I prefer this to simply aligning the three local copies. Aligning them would fix today's drift but leave room for new drift, and the pthread and sched includes would stay spread across every benchmark. I can then drop <ctime>, <pthread.h> and <sched.h> here, and m_handle and m_started become the one m_cpu member.

This benchmark keeps lateness in nanoseconds. The shared figures() takes doubles in microseconds, so main() converts each value by dividing by 1000 before calling it. The old code did the same division at lookup time, and the printed line keeps its format. The maximum was percentile(1.0), which is the last sorted element, so it should not change. I still need to confirm which index rule the shared median and p99 use, because one benchmark's reported numbers will move slightly. The voice-group benchmark relies on count, so the shared Figures probably has to keep that field. Other things also need a look: an empty list should still give zeros, and microseconds() should probably still return a negative value when called before start(). That keeps the early-read behaviour the same. The start/read ordering also needs the same atomic guard the old m_started gave.

For tests, I want figures() checked on an empty list, a single value, and odd and even sizes, so the median and p99 index rule is fixed. The maximum should be the largest value. I also want the CPU clock to report a negative value before start() and a non-decreasing value after it.